Today a field becomes live, owned by the render thread, the first time a note that reads it is set up, and it stays that way for good. Once every note that read it is gone, stateful fields (random, LFO, delay, smooth, map, constrain, data-file writer) still refuse to move on score reads, and their tables stay off limits to the score. A score that reuses such a field for later work sees it frozen. Liveness should last only while some note that reads the field is alive, from its set-up to its destruction. After that the field should belong to the score again.

Right now PField::markLive() sets a plain _live bool on the field and walks its operands, stopping at any field already marked. Instrument::setup() calls it through PFieldSet::markLive() once initMaking() succeeds. Nothing ever clears the flag. That fits the "from then on" wording in the header, but it means the render thread keeps ownership of a field long after the last note reading it has been destroyed. The header should note that a note is destroyed only after the render thread has let go of it, so destruction is the point to give the field back.

A bool cannot be cleared there, because many notes, and many composite fields, can share one field. So I am replacing it with an integer _readers count, and live() becomes _readers > 0. A reader is either an alive note that holds the field or a live field that reads it. addReader() increments the count. Only on the 0→1 transition does it walk the operands, counting itself once per entry in _operands, so an operand held twice gets two counts. dropReader() mirrors this exactly: on 1→0 it calls a new virtual scoreOwnsAgain() and walks the operands to decrement them. Both walks stay iterative because chains run to kMaxFieldDepth. A field that was already live costs one visit, as before. Recomputing liveness by scanning the alive notes would be simpler to reason about but far more expensive.

Elsewhere, Instrument has to remember whether it actually added readers. Setup can fail with r < 0, or run with a null set. In those cases the destructor must not drop readers, or the counts would underflow. dropReader() asserts on that case and also returns early in release builds. Each stateful subclass overrides scoreOwnsAgain() to hand its state or cache back via returnToScore(). I am also adding a thread-local SetUpReads scope, entered in Instrument::setup(), so that code reading a field can tell a note's set-up apart from other score reads. Where that distinction gets consumed, probably in MovingState, still needs a look.

Tests should cover several cases. A note that is set up and then destroyed leaves its fields not live, and a stateful field moves again on score reads. Two notes sharing a field keep it live until both are gone. A composite that holds one operand twice returns it to zero cleanly. A note whose init fails never touches the counts.